In SpellPlainly, every nonzero digit looks up its place word twice: once to test that the word is not empty and once to add it to the list. The output is right, but the repeated lookup wastes work on each digit. It also makes the loop harder to read. It should look up the word once and give the same output.

For each digit, SpellPlainly maps '1'–'9' and 'a'–'c' to a value and anything else to 0. For a nonzero value it calls WordAt(places, exponent, value, options) and checks that the View is not empty. Then it calls WordAt again with the same arguments and adds that View to list. The two calls are the same, so the second one is wasted. I will keep the FixedWord in a local and then check it and add it. I will test the size field directly rather than going through View().empty(). That assumes size is what View reports, which I should confirm in FixedWord. The rule that value 0 adds nothing stays the same, and so does the "ar" rule that follows.

I also want to confirm that list does not hold a view that points into a temporary. Does emplace_back copy the text, or does View() point into the place tables? If it points into the local word, that view would dangle. The header comment for kSlotsOnStack now talks about slots, one for each resolved exponent and one for "ar". A test should check that spellings are unchanged for digits with empty place words, for zero digits, and for "ar" placement.